After saving data or an image from the Verlauf window, the keyboard is lost. Once the file dialog closes, or once the warning for a failed save is dismissed, no window has the keyboard where no window manager hands it back. The keys should go back to the window that had them before the button was pressed. That is the Verlauf window if a key pressed its button. It is the main window if a click alone pressed it. The main window's own file actions already give the keys back after their dialogs, and the Verlauf window should match them.

Verlaufsfenster::speichern takes what to save, asks dateiWaehlen for a path and writes the file. On failure it opens its own QMessageBox parented to itself, and nothing restores activation afterwards. Dateiaktionen had a private wiederAktivieren and fehlerZeigen that did restore it. I am pulling both out as shared helpers and pointing Dateiaktionen at them, so both windows do the same. The harder part is choosing which window to give the keys back to. Simply reactivating `this` is wrong: a click activates no window without a window manager, so the main window still holds the keys and should get them back. So I record QApplication::activeWindow() before the dialog opens, and fall back to `this` when it is null. I hold the result in a QPointer because the dialog runs a nested event loop and that window could be destroyed meanwhile. In that case I fall back to `this` again. fehlerZeigen takes both the parent for the message box (always the Verlauf window, from speichern) and the window to reactivate, so one error path covers both cases.

The test needs a data row for each case: the Verlauf window active when the button is pressed, and the main window active. The button is pressed through the real server. The stubbed dateiWaehlen shows a real non-native dialog that is closed with Escape, then returns an unwritable path, then an empty one. After each dialog and the message box, a typed key must reach the expected window. The Escape-dialog code becomes a shared helper for this test and the existing main-window test.